The enumerators in this part of the code do not follow the naming convention used elsewhere in the project. RecordAssembler's Step, CallResult, TcpStream's Io result, the reply status and the interface type use bare names such as NeedMore, Replied and Ok. The project otherwise gives constants a k prefix, as kLastFragment, kMaxLateCalls and kErrNone already have. Every enumerator should take that prefix, consistently in declarations and at every use, including the fuzz targets and the VISA backend. Nothing should change in behaviour. The point is a single, predictable style that makes the code easier to read and review.

Today the record-marking code mixes two naming styles. Constants such as kLastFragment, kMaxLateCalls and kReadPiece carry a k prefix, but the enumerators it returns and compares against do not. RecordAssembler::Feed returns Step::TooLarge, Step::NeedMore or Step::Whole. RecordChannel::Break, TimedOut and Call hand back CallResult::ConnectionLost, CallResult::TimedOut and CallResult::Replied. Call also tests TcpStream::Io values named Ok, Closed and TimedOut. Nothing is wrong with the logic, only with the names, so this is a pure rename.

The clash is easy to see in RecordChannel. It has a member function called TimedOut, which records a late call, and it also returns CallResult::TimedOut and compares against TcpStream::Io::TimedOut. Three different things share one word. Prefixing the enumerators separates them from functions at a glance. It also lines them up with constants like kErrNone that the VXI-11 code already compares against.

I could keep the old names as aliases for a while, or switch these enums to plain unscoped constants. Neither fits. Aliases would keep both styles alive, which is exactly the problem I am fixing. Moving away from enum class would throw away the scoping that stops, for example, Step and Io values being mixed. So I keep the enum classes as they are and rename every enumerator to kNeedMore, kWhole, kTooLarge, kReplied, kTimedOut, kConnectionLost, kOk and kClosed. The other scoped enums used nearby, ReplyStatus and InterfaceType, follow the same rule: kAccepted and kTcpip.

Because the enums are scoped, every use is qualified. The compiler will reject any spot I miss, which makes this a mechanical, checked rename.

Several places must change with the declarations. The Step enum lives in the assembler's header and CallResult lives in the VXI-11 header. The Io enum is probably declared in the TcpStream header, and that still needs a look. Beyond the record channel, the core channel's Call and its portmapper query use CallResult and ReplyStatus. The VISA link's status mapping switches over CallResult, and the resource backend compares against CallResult and InterfaceType. The fuzz targets use Step and Io, including a scripted TcpStream that overrides SendAll and ReceiveExactly. A comment in the CoreChannel documentation names ConnectionLost and should read kConnectionLost so the prose matches the code. Other backends or tests may also compare against InterfaceType or Io values and need the same treatment. I will let the build find them rather than assume.

Behaviour stays identical, so no new test is needed. The existing fuzz targets should still pin down what matters. A record that is too large yields kTooLarge, and a whole record yields kWhole and round-trips through MarkRecord. Once a call has lost the connection, every later call returns kConnectionLost without reading from the stream. A reply returns kReplied only within maxReply and with the matching xid. If those all build and pass unchanged apart from the names, the rename has been done cleanly.